When two of our programs list a folder over the link, the peer gets at most the first 1023 entries, as plain text only. Sizes arrive pre-formatted, with no exact byte count or last-write time. Names too long for a table slot are dropped. The serving side also reads the whole folder before it sends anything. When both sides run fast mode 3, the listing should deliver every entry, each with its exact size and time. It should read the folder only as the peer keeps up. A malformed reply should add no rows and end the connection. Older peers must keep working as they do today.

Today a "DD" request makes `BuildDirectoryTable` read the whole folder into a fixed table of `kDirSlots` slots. `kMaxDirRecords` is one less than that, because the end record takes the last slot. `SendNextTableEntry` then sends one "DR" record per acknowledgement. On the receiving side, `ParseRecord` finds three commas and checks the name against `kMaxPath` and the other fields against `kMaxFieldBytes`. The limits are built into this design: the slot count caps the row count, the slot size drops long names, and the record carries only display text. The whole folder search also happens before the first reply goes out.

Enlarging the table would only move the cap and keep the up-front read. Instead, for `FastVersion() >= 3` I'll answer "DD" with "DP" pages. Each page has a six-digit count, then that many records, each ended by a NUL, all within `kListingPageBytes`. Each acknowledgement pulls the next page from a `FolderRowReader` that is held open across pages. The end is still "DR999999".

Each exact record is the plain record's fields followed by ",bytes,time" in decimal. This lets the reader reuse `ParseRecord` for the display texts, so they match what a plain listing shows. A name with a comma gets split exactly as in a plain record. To get the values back, I'll search backward for the last two commas, parse both numbers, and hand the rest to the field checks.

I'll pull the three-comma check out of `ParseRecord` into a shared helper. The writer can then refuse any row whose fields would not parse, and that row is left out whole. The writer also refuses a record that contains a NUL. The monitor's table still gets the first records in plain form, numbered by a new `rowsServed_` counter. That counter also feeds the served-row count in `End`, since `table_.count - 1` no longer covers every row sent.

Edge cases come next. The decimal parse takes 1 to 20 digits and checks for overflow before each multiply. A page is refused if its length is at most the header or above `kListingPageBytes`, or if its count is not positive. It is also refused if a record lacks its NUL, if the records run out before the count, or if bytes are left over. The page is walked twice: the first pass only checks, and the second hands out rows. That way a broken page adds nothing.

Row numbers stay 32-bit, so a page whose count would push `rowsReceived_` past `INT32_MAX` is rejected. A rejected page sets a stream-broken flag so no further frames are dispatched, and the operation is abandoned as failed. `End` drops the reader and any held record. The connection reset clears the flag.

Tests should cover several cases. A 12,500-entry folder must arrive whole and in order, with exact bytes and times. Its texts must equal the plain listing's for the rows that listing had. The name with a comma must come through as it does in a plain record, and the 250-character name must now come through. The server should have read well under the whole folder when its first page goes out. Every message must fit the page limit, and the transcript should contain only the pages and their acks plus the "DD" and end messages. The server table's first slot and its end marker must stay right. A "DP" frame must be refused by a plain or older peer. An older server must still answer with plain records.